Cars at the edge of the playfield are handled inconsistently. Whether a car counts as on the screen (drawn, able to hit the player, able to be hit by rockets) should follow one clear rule: its rounded top-left corner lies within -170..870 across and -240..601 down, with both ends included. A car coming up from the bottom edge must also be drawn on the last rows, so that nothing the player can collide with is invisible.

The on-screen flag set in Move and what DrawCars paints probably disagree near the edges. The likely cause is that one of them uses the raw fractional position and the other a rounded one, or that the bounds are off by one. The result could be a car that can hit or be hit while it is not drawn, or a car at the bottom whose nose is cut off. I want a single rule, based on the rounded top-left corner, with inclusive limits of -170..870 across and -240..601 down. Drawing then has to clip a car that starts inside the bottom bound, not skip it. I still need to check how the player collision and rocket code read CarOnScreen, so that they share the same rule.

The test should check each bound at the last position inside it and the first position outside it. Fractional cases matter here: -170.6 rounds out while -170 stays in, and 601.6 rounds to 602 and is out while 601 is in. Before each Move I set CarOnScreen to the opposite of the expected value, so the test proves Move actually writes the flag. For drawing, I place the first kind of car, which is 134 pixels long, with its top at 560. I clear the surface, call DrawCars, and expect pixels on row 599 but nothing on row 559 above the car.